The fixed-size push button (QuarroPushButton) has to work out its state key, its image rectangle and its image drawing the same way the styled push button does. Right now those rules sit privately inside StyledButtonCell's source. Rewriting them in the second cell would let the two buttons drift apart in how they key art, inset and place images, and dim when pressed or disabled.

StyledButtonCell::controlState builds the key inline. It starts from default. It adds on or mixed only when showsStateBy is not none. It adds disabled when the cell is not enabled, otherwise highlighted when highlighted, then selected, then invalid for a Validating cell that is not valid. The edge-inset helper insetBy and centredOn both live in an anonymous namespace in the .cpp, so no other cell can reach them. I want a second cell to use the same rules, and it probably cannot inherit from StyledButtonCell. So I am moving the rules into a shared namespace, PushButtonRules. Each rule except insetBy is a free function taking a const NSButtonCell&, plus the selected flag for the state key, because selection comes from Selectable and not from the base cell. StyledButtonCell will call into it, and insetBy stays reachable through a using-declaration. centredOn stays private and is used only inside imageRect.

The header comments need to state the exact rules. Image-only takes the inset rectangle as it is. Other positions re-centre y with rounding away from zero. Proportional scaling keeps the image at its own size. Any unknown imageScaling value hits fatalError. Tests should cover the fixed-size button's focus ring, which should show only when the button is focused in the key window. They should also cover its bezel rectangle, margins and half-strength disabled art.